When only the crossover glides and the sub level stays put, the shelf's tangents are still computed frame by frame. Each tangent is the crossover's tangent divided by the square root of the shelf gain, and it is written into its own buffer. The shelf's mixing values m1 and m2 are also rewritten for every frame, even though they do not change. This is wasted work on a hot path. The shelf should reuse the crossover's tangents directly, and the results must stay bit-identical to the current ones on every SIMD kernel.

Today `sections` in the series kernels and `sectionsQuatre` in the AVX path take a tangent array `g` and a damping `k`. They fill one `CoefsSvf` member of each `Coefficients` with k, a1, a2 and a3, computing a1 as 1/(1+g(g+k)). The shelf has its own tangent array, `pentesEtage`. When the sub itself moves, that array is filled from the sub's values. When only the crossover moves, the engine runs a loop that writes `pentes[k] / racineA` into `pentesEtage` and also stores the constant `m1` and `m2` into every frame. Then `sectionsDesFiltres` calls `sections` on that buffer.

That pass over memory is pointless, because `sections` already loads `g` into a vector register. The quotient can be taken there. I plan to give `sections` a `diviseur` argument so it works on g[i] / diviseur. The engine can then point `pentesEtage` at the crossover's `pentes` and set `diviseurEtage` to sqrt(gainEtage) without copying anything. I am not folding sqrt(A) into `k` or into the formula algebraically. The engine test requires results equal to the bit, and the only form that keeps that is the same IEEE division, g/√A, done before the same arithmetic. The vector division `_mm256_div_pd` and the scalar `/` are both correctly rounded, so the vector lanes and the scalar tail give identical values. Those values also match the old precomputed buffer.

Dividing by 1.0 is exact, so correctness does not need a special case. I still want the crossover, high-pass and tone sections, which always pass 1.0, to pay nothing for it. A `template <bool Diviser>` body with a small wrapper that branches once on `diviseur != 1.0` keeps the division out of the loop in that case. The scalar remainder loop must apply the same condition, or a tail of fewer than W (or fewer than 4) frames would be computed differently from the body. The divisor comes from sqrt(10^(sub/40)), which is always positive, so division by zero is not a concern.

Other parts must change with it. The function-pointer type in `OutilsGlissement` needs the new argument, and every existing caller except the shelf's passes 1.0. `Tranche::pentesEtage` becomes a const pointer, and a separate `tamponEtage` buffer holds the values computed when the sub moves. I still need to check that `diviseurEtage` is back at 1 whenever `pentesEtage` points at that buffer. Otherwise a stale √A from an earlier crossover-only stretch would divide the sub's own tangents.

For the mixing, the m1/m2 stores leave the per-frame loop. `remplirGroupesFixes` copies them through a mixing group of their own. `mettreAJourCoefficients` marks that group unfilled only when m1 or m2 actually changes. The shelf's section still has its own group.

The existing glide test should call `sections` twice. The first call uses a divisor of 1.0 on `passeHautB`. The second uses a non-trivial divisor, such as the cube root of 2 with k = √2, on `etagement`. The test then asserts that every kernel's whole `Coefficients` matches the plain reference bit for bit. That catches the vector path, the scalar tail, and any kernel that drops or reorders the division.